Exporting a long print job to PDF is slow. Drawing every page is already costly, and each page's content stream, each image and each font program is then compressed and written to the device on that same thread. Placing text is also slowed by copying glyph and position lists out of the shaped text every time it is drawn. I want PDF export to finish noticeably faster and to produce the same file: the same objects, a correct cross-reference table, and the same answer from `ok()` when the device refuses bytes.

Today `PdfDocument` does all the file work itself. It writes to the `QIODevice` through its own `write`, counts bytes in `m_at`, records each object's offset in `m_offsets` in `beginObject`, and compresses every stream with a single `Deflater` at `Z_BEST_SPEED` before writing it. All of that happens on the calling thread, one stream at a time, so compressing page N holds up drawing page N+1. The text path adds its own cost. `ShapedText` holds `QGlyphRun`s, and `drawText`, `drawOutlines`, `drawLayer` and the glyph batching call `glyphIndexes()`, `positions()` and `rawFont()` every time, so each draw gets fresh copies.

My plan is to move all byte output into a separate output object that `PdfDocument` owns. It takes the raw header, finished objects and streams keyed by object number, and it keeps the offsets, the running size and the ok flag. `PdfDocument` then only hands things over. I pass streams as `std::string` so that a page's `m_content` can be moved in rather than copied. That is what lets the output compress and write, probably on a worker thread, while the next page is drawn. After the move I reset `m_content` and reserve its room again. I am not adding threads inside `PdfDocument`, because the offset bookkeeping and the deflate state belong with whoever writes the bytes.

Object numbering stays in the document, as `m_lastObject`. It starts at 3, for catalogue, page tree and resources, and `reserve()` simply increments it. If objects are written out of order, or later than they are numbered, the document cannot read offsets as it goes. So `finish` first drains the output, then reads `offsets()` and `size()` for `startxref`, then builds the table. A number that was reserved but never written, or that lies beyond the offsets vector, gets offset 0 rather than causing an out-of-range read. The trailer's `/Size` becomes `m_lastObject + 1`. The xref table and trailer go out as one final raw write, followed by `end()`. `ok()` stops being an inline member and asks the output, so a device error raised while the output works in the background still shows up.

For the text side I am replacing `QGlyphRun` in `ShapedText` with a plain `ShapedRun` that holds the `QRawFont`, the glyph list and the position list, in a `std::vector`. `ShapedTexts::shaped` builds these once and shifts the positions up by the ascent there. Every reader then takes const references instead of copies: `drawText`, `drawOutlines`, the bold check in `drawLayer`, which moves from `isEmpty()`/`first()` to `empty()`/`front()`, and the glyph batcher. The header's forward declaration changes to match. Separately, `FontFaces::face` is hot enough that I want its last-font check to compare size and bold first and the name by shared data pointer before a full string compare.

To time only the steps I touch, the benchmark gets a `DPX_BENCH_STEPS` filter on step-key prefixes, because a full chain-sized run takes an hour.

Tests should pin down that every xref entry points exactly at its "N 0 obj" and that `startxref` points at "xref", across several pages, images and fonts. They should check that `/Size` equals the highest object number plus one, that streams still inflate to the original content with correct `/Length`, and that a device that fails writes makes `ok()` false by the end of `finish`. A document with no pages should still come out valid. Shaped text should place glyphs at the same baseline-relative positions as before.